The command-line file reading logic lives privately in this tool. It refuses folders, devices and pipes with specific messages and reports open and read failures. A comment notes that the player's reader knows the same rules, so the two readers can drift apart. The rules and messages for reading a named file should be defined once and shared, so every part of quillane treats awkward paths the same way.

Today `readInput` sends any name other than "-" to a local `readBytes` in the anonymous namespace. That function checks `fs::status`. It fails with "is a folder, not a file" for directories and with "is a device or a pipe, not a file" for things that exist but are not regular files. Otherwise it opens an `std::ifstream` in binary mode, reports "cannot be opened" or "cannot be read", and returns the whole contents. Its comment says the player's reader knows the same thing, which means the rule probably lives in two places. I want one shared `quillane::readFileBytes` in a "filebytes.h" header, and I want `readInput` to call it. Then this file no longer needs `<fstream>`. It keeps `<iterator>`, because the stdin path still builds a string from `istreambuf_iterator`. I'd rather move the helper into a common place than copy it, because copying is exactly how the two readers would drift.

The new function has to keep the same failure messages and the same checks, because users see these texts. The player side probably needs to switch to the shared function too, and its own messages need a look for differences. Tests should pin down the four failure strings for a folder, a device or pipe, an unopenable file and a read error. They should also check that ordinary files come back byte for byte and that "-" still reads from the stream.